Several shell behaviours need fixing together. An image whose boot record gives zero sectors per cluster or zero total sectors shows as "Custom Disk", but adding, deleting, renaming, making folders, dropping files and replacing the boot sector still act on it, which may corrupt it. It should stay untouched and save byte for byte, while the next image opened works normally. Several other things are wrong today:

- A recent folder that no longer exists brings up a removal question instead of just being shown.
- A typed extension in Save As can silently overwrite a file the dialog never asked about.
- Export refuses flash drives that report themselves as fixed.
- Choosing a drive in the browser jumps to its root instead of its current folder.

Today `OpenDiskImage` reads the boot record once, at the end, and chooses between `RefreshFileList` and `ShowCustomDisk`. Nothing remembers that choice. Every later command therefore treats a custom disk like any other image. `ReplaceBootSector`, for instance, only checks that an image exists, so it can erase and rewrite sector 0 of a disk we cannot even list. I want the decision made once and kept: set `customDisk_` right after the image is loaded, clear it in `NewImage`, and let `RefreshFileList` show the custom panel itself. The changing commands then go through a single `Changeable()` check rather than each one re-reading the boot record. `ReplaceBootSector` is the visible case here. The other commands probably need the same guard, and I still need to check each one: add, make dir, Backspace, delete, rename, both kinds of drop, and `CanRename`. Dropping a disk image must still schedule a later open, so that the user can get away from the custom disk.

For the test, I'll zero byte 13 (sectors per cluster) and, separately, bytes 19–20 (total sectors) of a raw image. Zeroing 13 also touches byte 14, so I set the reserved count back to 1. The test then runs every command and expects the following:

- no rows, and "Custom Disk" in the second panel
- no rename editing started
- an unchanged caption, meaning not modified
- a buffer equal to the original bytes
- a save that writes exactly those bytes

After that, opening a plain image and making a folder must produce NEWDIR1. Because this test compares buffers, the `Bytes(const TMSXDisk&)` helper has to move up beside the other `Bytes`.

For recent folders, asking whether to remove a missing folder is the wrong model. The folder browser copes with a path that does not exist; it shows no files. So `OpenRecentFolder` should just call `ShowFolder`, and `MissingRecentText` loses its kind parameter and speaks only of files. The existing combined test splits apart: the file half keeps its No/Yes cases, and the folder half expects "/gone" to be shown with no box and no change to the folder list.

On Save As, the dialog asks about replacing the name it returned. `SaveFileName` can then pick a different name from a typed ".dsk" or ".hfe", and that file gets overwritten without any question. I'll compare the final name with the one the dialog checked, case-insensitively and after normalising, since Windows names ignore case. If they differ and the file exists, I ask our own replace question, and No cancels the save. The test covers No, Yes, a file that doesn't exist, and a checked name differing only in case. It runs each case through both Save and SaveAs, because Save on an image without a file also asks for a name.

For export, I'm relaxing the type check from "must be removable" to "anything above no-root-dir". A flash drive reporting itself as fixed (type 3) should export, while an unknown drive or one with no root still gets the "not available" warning. I'll add a type-3 case to the table that expects no message and a written file.

Finally, `SetBrowserDrive` should ask the drives port for the drive's current folder instead of jumping to its root. The fake needs a per-root folder map that falls back to the root itself. The test sets E: to a subfolder, leaves F: unset, and expects both paths in order.